Compiling a pattern inside a work window is charged one fixed amount, whatever its automaton costs. A counted repetition over a class can need millions of steps while paying the same as a trivial literal, so a window does not bound the time its patterns take. Each pattern compile should be charged by the work it actually does, and it should be stopped once the window can no longer pay for it.

Right now the header sets `kPatternUnits = 128` as the flat charge per compiled pattern, beside `kTextCellsPerUnit`, which charges text products by their table cells. The flat charge ignores that determinising something like a repetition of two thousand over a class keeps large NFA state sets, so the time spent is unbounded relative to what the window takes. The automaton builder now counts its work in `pattern::DfaWork`, with a `max` it stops at. I am replacing the fixed constant with `kPatternWorkPerUnit = 512` DfaWork units per budget unit. I am also adding two calls in the style of the text ones. `pattern_work_allowance()` turns the counter into a work maximum to grant before the build starts; it returns `kUnboundedWork` when the counter is at or above `kUnboundedWork / kPatternWorkPerUnit`, which avoids overflow. `charge_pattern_work(work)` rounds the work up to units and takes them, returning false and leaving the counter at 0 when it cannot pay. Granting the work up front, rather than charging after a build finishes, is what actually stops a costly build partway through.

Callers that used `kPatternUnits` still need a look so they can switch to the allowance and charge pair. A test should cover several things: a costly pattern stops with `stopped` set when the allowance is small; the round-up charges one unit for any nonzero work; an unbounded counter gives an unbounded allowance; and a charge beyond the counter returns false with the counter at 0.